Running a page's action happens in two places, and the two behave differently. The "shown again" path checks that a page exists and that its kind is known. The audit-log path does neither and may add an empty kind entry. Both should behave the same, defensively.

In showPage, choosing the page that is already shown looks up m_pageKinds with constFind and checks m_page. It then finds ShownAgain in the kind's actions and calls it with m_page. runAuditLogAction does the same lookup a second way. It indexes m_pageKinds[logPage] with operator[], which inserts a default entry if the id is missing, and it calls the action without checking m_page. Keeping two copies of this lookup is how the checks drifted apart.

I'll add one private helper, declared in the header, that runs an action for the page shown now. It looks up m_pageId with constFind and returns early if there is no page or no known kind. Both callers will use it. In runAuditLogAction the function has already returned when the log page is not shown, so m_pageId is probably logPage there, but I still need to confirm that branch. A test should check that reselecting the shown page still fires ShownAgain, and that an audit-log action runs only when the log page is showing.